Reading a preference file runs fstat on the descriptor more than once: callers check the opened file's status, then the reader takes it again. The status that decides whether the file is read should be the one taken once, from the opened file, and shared.

Today readPreferenceDescriptor takes only a descriptor and runs fstat itself to see that the file is regular and within kMaxPreferenceFileSize. Its callers already stat the same descriptor. readPreferenceFileAt calls fstat when a check is given and passes the result to it. openManagedFile gets info for its trust checks. So there are two fstat calls on one open file. The status that passes the caller's check is not the one the reader acts on, and each call is another place where fstat can fail.

I'll have readPreferenceDescriptor take a const struct stat& and drop its own fstat. readPreferenceFileAt will then fstat every time, not only when check is set, and return errno on failure. The Opening struct gains an info member, filled from openManagedFile's status, so readManagedPreferences can pass it through. The failed and untrusted helpers need a default-initialised info in their brace lists. Tests should confirm that a non-regular or oversized file still gives nothing, and that a check and the reader act on one status.